When a chart is drawn in two horizontal bands on separate threads, a mesh-gradient fill that crosses the line between the bands can rasterise slightly differently from a single pass. The patch coordinates and the occasional pixel come out wrong. House halos are one such fill. Bands are meant to give the same pixels as one pass, so these paintings need to match exactly, including halos larger than the overlap between the bands.

Right now a band's canvas knows only the device rows it keeps (`bandRows_`). It can drop a path with `OutsideBand`, which measures the path's device rows, widens them by the reach, and adds two pixels of slack. Anything that does reach the band is painted onto the band's own surface. The problem is that cairo rasterises a mesh pattern from the corner of the operation's extents, and the band's surface cuts those extents where a full-height target would not. So a halo or gradient ring that runs past the band is rasterised from a different origin.

My fix is to paint such a fill onto a temporary image surface covering every target row the path spans, then copy the band's rows back. The temporary surface is seeded with the band's current pixels so compositing stays correct. With that, the extents match those of one pass. To do this I split the row measurement into a shared `DeviceRows` helper, which `OutsideBand` then uses with its slack. The band canvas also needs the target's height (`targetHeight_`) so the spanned range can be clamped. The new `PaintClippedAsOnePass` returns false when it is not on a band, or when the widened span fits inside the band's surface; the caller then paints as usual. If allocating the temporary surface fails, it sets `OutOfMemory` and returns true.

The gradient-wheel comment in the chart code needs rewording, because bands now handle this case; that wheel stays single-pass only for speed. The test should cover halos taller than the bands' overlap that straddle the split. A 45-size halo on every body in a 1000×800 chart with an external wheel is a good case, and the test must restore the default halo table between cases.